Editing a wall setting across a range, such as its name ID, and then undoing it does not always restore what was there. After every push, undo and redo the document reclaims settings that no wall uses any more. That can discard settings that only the undo history still needs, so undo may leave walls wrong. Undo and redo should restore walls exactly. Once a new edit discards undone steps, settings that only those steps held may be freed.

Walls seem to refer to shared setting records rather than owning their values outright. The evidence is that after two edits are redone, f.wall(8, 8, 2).Data() is expected to equal f.wall(1, 1, 2).Data(). The document probably reclaims records that no wall references after each push, undo and redo. Reclamation that only counts references from walls would free a record while an undo or redo command still holds it. I suspect the range edit command records a compact reference per wall rather than a full copy, which the sixteen-bytes-per-wall test suggests. Undoing such a command would then restore references to settings that were already reclaimed or reused. The fix I want is for reclamation to treat whatever the live history can still put back as in use, instead of copying full settings into every command, which would break the per-wall size limit.

The tricky edge is history truncation. When a new edit cuts off undone commands, their settings become unreachable and may be freed, but anything earlier commands still hold must survive. The test should give 64 walls distinct name IDs, so many distinct settings exist. It should apply three successive range edits, undo two of them and check the value. It should push a fresh edit to truncate, undo back to the start and compare every wall with the original state. Finally it should redo and confirm that the edited walls share one setting.